When the main window closes, it quietly drops any failure to write its settings files, such as zelk2.ini or dfm.ini being read-only. The user then loses window layout, column widths and placement without knowing it. Closing should tell the user once which files could not be written.

Right now SaveWindowSettings, SaveColumnWidths and SavePlacement each call Commit on a TProfileIniFile and throw the result away. FormClose calls them without checking anything. Commit can already report an error text through a pointer, so I will have each Save function return that text, or an empty string on success. FormClose then collects the texts, drops duplicates and shows one joined message through showError. SaveWindowSettings also runs SaveColumnWidths, and both write the same ini file. A read-only zelk2.ini would therefore give the same text twice, which is why I dedupe. When its own write reports an error, SaveWindowSettings returns that and otherwise falls back to the column result. Returning a string fits better than a bool, because the message needs the path and the reason.

The test should make both ini files read-only and close the window. It should check that exactly one message comes out, with one line for each file, and that both files are left byte for byte as they were.